The drawing of a doorway's floor rectangle is computed inside the drawing code itself. It offsets the opening by the undercut on each side and pushes it outwards by the depth. Any other part of the program that needs the same floor shape, such as area or material calculations, would have to repeat that geometry and could drift from what is drawn. The floor outline should be defined once and the drawing should simply trace it.

Right now draw_doorway calls doorway_place to get the opening's from, to and outward direction. It computes the length of the opening and returns early unless the length is positive. It then builds a unit vector along the opening and derives four corners. Two corners extend past each jamb by w.undercut, and two are those points shifted by at.outward times w.depth. It strokes the four edges and then the jamb lines. That corner construction is geometry, not drawing. I want it to live beside doorway_place as doorway_floor, which fills a DoorwayFloor holding the place and the floor polygon. The drawer then walks the polygon, closing it with a modulo index, and keeps using door.place for the jamb segments, which stay as they are.

The zero-length guard must move into doorway_floor so that degenerate openings still draw nothing. Otherwise ux and uy become NaN. Putting the polygon in a vector rather than four named fields lets callers treat it as a generic outline. An empty polygon would draw nothing, since the loop never runs. A test should check that doorway_floor returns the same four corners, in the same order, as the old construction for a simple wall. It should also check that it fails for a zero-length opening and when doorway_place fails. Other users of doorway_place probably deserve a look to see whether they should use the floor too.